When a user opens the settings file in an editor and saves it as UTF-16 with a byte-order mark, the app cannot decode it and discards the whole file. Such files should be read normally, in either byte order, and then written back as UTF-8, so the user's settings survive.

Today IniStore::Parse strips an optional UTF-8 byte-order mark and hands everything to core::DecodeUtf8. A UTF-16 file starts with FF FE or FE FF and has a zero byte in every ASCII character, so DecodeUtf8 probably rejects it. Parse then returns nullopt and the settings start treats the file as lost. The BOM is the signal an editor leaves, so I branch on it. FF FE means little-endian and FE FF means big-endian, told apart by the first byte being FE. I pass the rest to core::DecodeUtf16 with that flag. Otherwise I keep the existing UTF-8 path unchanged. I won't try to guess UTF-16 without a BOM, because plain UTF-8 content must not be misread.

Serialization is untouched, so the file probably goes back out as UTF-8. I still need to check that DecodeUtf16 rejects an odd trailing byte and unpaired surrogates, so corrupt input still returns nullopt. Tests should cover a little-endian file with CRLF endings and a big-endian file with LF endings. Each should be kept and read, and the width value should come through.